If I point the scene statistics export at the screenplay that is open, it writes over the screenplay and the script is lost. Any export or settings file aimed at the open screenplay should be refused instead. The window should show a non-blocking box that names the file and says it cannot be written because it is the screenplay that is open, and the screenplay should stay exactly as it was. This matters because one wrong filename should never destroy the user's work.

Today `failedSaveIsShown` covers saves that fail because a folder sits where the file should be, or because the folder is missing. Each row other than "no colours to save" opens play.txt, calls a writer such as `writeSceneStats` or `saveImageToFile`, and checks for a non-modal box that starts with the file path and " cannot be written: ". No row writes to the open screenplay, and as far as I can tell nothing stops a writer from doing so.

I'll give the document a check that a target path is the open screenplay, including when the path reaches it through a link. All exports and settings writes should then go through one save routine that runs this check first, rather than each writer checking for itself. In the window this shows up as the usual failure box, with the reason "it is the screenplay that is open". The batch tool probably needs the same treatment for outputs whose links lead to other files, and that still needs a look.

For the test, I'll add the row "statistics over the screenplay" with play.txt as the target. The dispatch changes to `row.startsWith("statistics")` so the new row also calls `writeSceneStats`. play.txt must not be swapped for a folder. The expected prefix for this row includes the full reason, so the length check becomes just "longer than the prefix" rather than five characters longer. Finally, the test reads play.txt back and checks that it still begins with 37 spaces followed by "ANN", which shows the screenplay was not touched.